The single-instance application class still wires its signals with string-based SIGNAL/SLOT macros. Mistyped or renamed signatures there fail only at run time, with a warning, and nothing is connected. The connections should be checked by the compiler, matching the rest of the project's move to typed connections.

Today QtSingleApplication::startPeer forwards the peer's messageReceived to its own signal of the same name. setActivationWindow disconnects and, when activateOnMessage is set, reconnects messageReceived to activateWindow. Both use string signatures like "messageReceived(const QString &)". If a signature in either class drifts, the connect quietly fails and a second start never raises the window. The disconnect has the same weakness. I want pointer-to-member connections so the compiler checks each one.

The disconnect in setActivationWindow has to use the same pointer form as the connect. Otherwise it will not match and the window would be activated twice. activateWindow takes no arguments, so connecting it to a one-argument signal is fine. The test's QSignalSpy on the application's messageReceived should use the typed form too. The test should keep pinning down that a proper hand-over still emits messageReceived and activates the window.